Two tests cover how a rotary-axis move is ended early, and they overlap. One covers a stop that is already requested and the stop button pressed mid-move. The other covers Esc pressed mid-move. Each repeats the same per-device loop and setup, and each checks things the other does not. I want a single test that, for every device, covers all three ways a move ends. It should check how many pulses went out, that the stop stays recorded, and that no key reaches a window behind the move. The two paths should stay side by side so they cannot quietly drift apart.

Today StopRequestEndsTheMove loops over devices 1 to 4. For each one it sets MotorPls and checks two things. A preset StopRequested ends a forward move after one pulse, with Posi at 1. A stop raised on the third message-processing callback ends a reverse move at Posi -3. EscEndsTheMoveAndIsTakenFromTheInput repeats the same device loop. On the third callback it posts an Escape key-press to a KeyCounter window. It then expects Posi -4 and StopRequested set, and it expects the window to have received no keys. The first test never checks that StopRequested is still 1 after the mid-move stop, and it has no window, so it cannot show that input is left alone. The second test never checks the preset-stop case.

I want one test that reads as one story. The preset stop, the button and Esc all end the move, and Posi counts only the pulses that went out. I'll keep the Qt setup from the Esc test: EnsureQtApplication and the KeyCounter window. Each device then runs the preset-stop check once, followed by an inner loop over a bool esc. A single ProcessMessages callback acts on its third call. It either posts the key event or sets StopRequested. That keeps both mid-move paths behind the same counter and the same move call, so the only difference between them is the trigger. I could instead keep two tests and share a fixture helper. But the paths differ by just one action and one expected count, and an inner loop with a SCOPED_TRACE labelling "Esc" versus "stop button" makes failures just as easy to tell apart.

The expected counts really do differ, and I must not flatten them into one value. Setting StopRequested inside the callback takes effect right after the pulse being interrupted, which gives -3. A posted key is only delivered at the next round of messages, so the move makes one more pulse and ends at -4. I'll put the ternary on the expectation and add a short comment explaining the extra pulse. The callback has to capture esc by value along with calls and window. I also clear it with nullptr after each move so it cannot leak into the next iteration.

StopRequested needs resetting in the right places. It goes to 0 before each inner iteration, because the preset case and the previous iteration both leave it at 1. It also goes to 0 at the end of each device, rather than once after the whole loop, so the next device starts clean. I'll check window.keys == 0 once per device, after both paths have run. This relies on the count accumulating across devices and staying at zero. I'll also merge the explanatory comment, keeping the point that Esc was a regression for the ramped move and that a Cancel button could otherwise close a dialog under the move.

The merged test should pin down several things for every device. A preset stop gives exactly one pulse. A mid-move stop ends at -3 and Esc at -4. StopRequested is 1 after either, and the window never sees the Escape key.